The status bar and the headless start banner each build their own "9600 8N1"-style rate and frame text from the port settings. The two copies can drift apart. The same settings should always be shown the same way in both places.

Today ui::LineSettingsText maps parity through a local N/O/E/M/S table, with '?' for anything out of range. It picks "2", "1.5" or "1" for stop bits, joins these with baud rate and data bits, and then adds " RTS/CTS" or " Xon/Xoff". headless::LineSettingsText repeats that logic almost word for word, only testing the stop-bit cases in a different order, and then adds ", flow " plus the flow name. I want one formatter in the engine's status-text code, next to the other status strings, declared in its header so both callers can use it. That header will need to include the session types that define PortSettings.

Each caller keeps its own flow-control suffix, because the two formats really are different. I'm not trying to unify them, only the shared frame part. The moved logic has to keep the bounds check on parity, so that an out-of-range value still gives '?' and does not read past the table. A small test should check "9600 8N1", a 1.5 stop-bit case, two stop bits, and an out-of-range parity value.